The record writer for layouts bound to members is about to write runs of adjacent fields of one kind together, but its test against the general writer would not notice if that went wrong. Reals are bound alternately as float and double, so two reals of one type never stand side by side, and few of the test layouts have long runs of one field kind. The test should also bind reals mostly as floats and all as doubles, and include layouts with runs of ints, floats and doubles of assorted widths. Its run time should stay about the same.

The test `RecordsFromBoundMembersMatchTheGeneralWriter` builds a `RecordWriter<Members, Others>` for each layout text. Its bind lambda binds every field to a member chosen by the field's kind: ints to `m.ints[k]`, text to `m.chars[k]`, and reals to `m.doubles[k]` when k is odd, otherwise to a float, taken from `o.floats[k]` when k % 3 == 0 and from `m.floats[k]` otherwise. It then runs n from 0 to 3 and 2000 passes of random values. Each pass compares the buffer and string forms of `writer.write` with `layout.write_general`, and checks that nothing is written past `write_room`.

The bound writer is getting grouped ops such as Int2, Int4, Float0x2, Float2x4, Float3x2, Double1x2 and Double6x2. Each one writes two or four consecutive steps of one kind in straight code and moves the step pointer past them. Because the test alternates float and double by index parity, two adjacent reals never share a type, so no Float or Double group can form. A group that writes the wrong member, picks the wrong object, or advances the pointer by the wrong count would pass unnoticed. Only the int runs in the existing layouts would be covered.

I want to keep the bind and value-filling code as it is and replace the parity test with a predicate `is_double(k)` that depends on a pattern. Pattern 0 keeps the old alternation, so the old coverage stays. Pattern 1 makes a real a double only when k % 5 == 4, so most reals are floats and runs of two to four floats appear. Pattern 2 makes every real a double. The k % 3 rule for floats stays, so a float run usually mixes members of `m` and `o`. That checks that each step in a group reads from its own object rather than the first step's. I could instead write new bind lambdas for each layout, but driving the existing ones with a predicate covers every layout under every pattern with little extra code.

The existing layouts have few long runs, so I am adding three more. The first has `N(4F9.2)`, an int run I4, I6, I4, 2I3 with I2 before it, 2F8.0 and 2F8.2. The second has 2F7.2, `N(4F9.0)`, and F12.6 twice with 1X between. The third has `N(F4.2, ':')`, `2(F12.1, F12.6)` and `3(F4.3, F5.2)`. Together they offer runs for the F.0, F.1, F.2, F.3 and F.6 forms and for the generic Float and Double ops with unusual widths. Literals stand between some fields, so runs are cut off at uneven points. Because n goes from 0 to 3, the N groups vanish or repeat once, twice or three times, which shifts run lengths and indices across the four-field and two-field groups and the leftover single fields.

Three patterns would triple the passes, so I am reducing them from 2000 to 700. That gives 2100 per layout and n, close to the old total. The loops nest as pattern, then text, then n, with the rng seeded once, so the values differ from before. That is acceptable because the test compares two writers rather than fixed output.

The test should pin down byte-for-byte equality with `write_general` for every pattern, layout and n. It should also check that the buffer past `write_room` keeps its '#' bytes, since a grouped step that writes beyond a literal or a field's end would show there. `write_room` must still equal `layout.write_room(n)`. The `Members` and `Others` arrays probably need a look to confirm they are large enough for the field count of the longest new layout at n = 3.